When a download fails, the log gives only a bare number, such as "WinHTTP error 12029 (couldn't connect)" or "couldn't write … (error 3)". That number means nothing to a user. The line should carry the system's own words for the error, and keep our short fallback words where the system has none, as on Wine. A cancel is also handled badly: the download just returns false, which reads like any other failed download. It should end the work the same way a cancel does everywhere else in setup, so no caller can mistake it for a broken download.

Today the download code builds its log text by hand. Why(error) puts "WinHTTP error " before the number and adds a few words for the usual codes. Unwritten writes "couldn't write <path> (error N)". When the user cancels, Get returns false and logs nothing, and the header promises that after a cancel it is always false. The tests copy those strings exactly: "WinHTTP error 12152 (no valid answer)", "WinHTTP error 12029 (couldn't connect)", "(error 3)". The three cancel tests check that Get returned false.

The number alone is the problem. The system can describe most of these codes, and the rest of setup already has a shared formatter for error text in win/errors.h. So Why should hand the code, plus its fallback words, to ErrorText, and Unwritten should call ErrorText(error) too. The fallback words still matter for WinHTTP codes that Wine can't describe. The words for WSAECONNRESET and WSAECONNABORTED can go, because the system describes socket errors itself. The "broke off" line also changes: the reason now follows in parentheses.

The expected strings in the tests should come from the same formatter. The real text depends on the system, its language and whether it runs on Wine, so a hard-coded string would only pass on one machine. That is why the expectations call ErrorText(12152, L"no valid answer"), ErrorText(12029, L"couldn't connect") and ErrorText(ERROR_PATH_NOT_FOUND). The Releases, tools and driver tests get the same treatment. In the retry test, the pair's second element is now a std::wstring. The "HTTP status 503" literal therefore has to be wrapped in std::wstring so both pairs in the list have the same type.

A cancel is a different matter. A try that fails with ERROR_CANCELLED should not be judged as transient or final. A small FailedWith helper can send that code to Ended::kCancelled, and every other code to kAgain or kStop as Transient decides. From there the download probably ends by failing with "Cancelled.", the same as CheckCancel. I still need to check that the outer loop does this both during the pause between tries and between chunks. The header comment should then say that a cancel ends any wait, and the download, before its next piece, and drop the promise of a false return.

For the tests, I will run Get inside FailureOf and expect exactly "Cancelled.". FailureOf now returns Logged(failed). For a cancel the failure has no reason attached, so Logged should return the bare message, and an exact match checks that no reason slipped in. Three cases must hold. The stalled download must still end within 2000 ms and write no log line. The cancel during the pause must leave exactly one request on the server. The cancel between chunks must keep the bytes already written as a prefix of the body, shorter than the whole.

The other cases should pin down that each failure logs a single line. The refused connection, the bad URL and the overlong host should give exactly the lines listed in the expectations, now in the formatted wording. The missing folder should log "Git: couldn't write <path> (…)" with the path-not-found text, and the body should stay empty.